On Linux, 1C hands the add-in its property, method and parameter numbers as eight-byte longs, and the add-in keeps only their low 32 bits. A number like 2³²+4 therefore acts on entry 4: it reads or sets a property, or prints a receipt, that the script never asked for. An alias of 2³² is likewise treated as 0 and returns the English name. Numbers that don't fit must name nothing and be refused with the usual error, and any nonzero alias must mean the Russian name. Separately, failing to report an internal fault must never let an exception escape to the host.

Every entry point that takes a number from 1C (GetPropVal, SetPropVal, CallAsProc, CallAsFunc, GetNParams, GetParamDefValue, and the name and flag helpers behind GetPropName, GetMethodName, IsPropReadable and HasRetVal) narrows the host's long with static_cast<std::int32_t> before passing it to obj_. On Windows long is 32 bits, so nothing is lost. On Linux it is 64 bits, and the cast silently drops the high half. So (1L << 32) + 4 becomes 4 and reaches a real property or method, and (1L << 32) + 10 reaches a real function. The alias has the same problem: 1L << 32 narrows to 0, and the host gets the English name when it asked for the Russian one.

I'll route every index through a small helper, Index, that returns the value unchanged when it lies within INT32_MIN..INT32_MAX and returns -1 otherwise. That keeps the object's 32-bit interface as it is and reuses whatever refusal it already gives for an unknown number. I'm relying on obj_ treating -1 as "no such entry" in every getter, setter and call. That is probably already true, since 1C itself uses -1 for "not found", but I still need to check each method of the object. For the alias I'll add Alias, which maps 0 to 0 and anything else to 1. That matches how the host uses the alias and avoids the narrowing altogether. PropName and ExplainRefusal already pass a literal 1, so only their index needs the fix. Both are fed from the same host numbers.

Clamping in each caller, or widening the object's interface to long, would also work. Clamping would scatter the range check across a dozen call sites, and widening would push a platform-dependent type into code that deliberately uses fixed widths. One helper at the boundary is the smaller change, and the error messages can still quote the original long through Number, so the script sees the number it actually passed.

While I'm in this part of the code, Guarded has a gap of its own. The std::exception branch wraps its Report in try/catch, but the catch(...) branch calls Report with no protection. If building that message throws, for example bad_alloc, the exception leaves Guarded and crosses into the host. I'll merge both branches into one catch(...) that calls ReportInternalFault, a noexcept member. Inside, it builds the base text, rethrows the current exception to append e.what() when there is one, and reports. The whole body sits in a try that swallows everything, so the false or null answer is all that reaches the host. The declaration goes into the header next to Guarded, and it has to be called only from within a handler, because the bare throw depends on that.

For edge cases, INT32_MIN and INT32_MAX themselves still pass through unchanged, and the object simply doesn't know them. A negative long inside the range is passed as before. Only numbers outside the range change behaviour. GetNParams keeps answering 0 for an unknown method, because count starts at 0 and is returned whether or not the lookup succeeds.

A test should use big = (1L << 32) + 4 and check the following. GetPropName and GetMethodName return null, IsPropReadable and HasRetVal are false, and GetNParams is 0. SetPropVal fails and leaves property 4 at its initial Int(0). GetPropVal fails. CallAsFunc at (1L << 32) + 10 and CallAsProc at (1L << 32) + 0 both fail. MethodName(4, 1L << 32) yields the Russian name. The test should also expect exactly four reported errors, one each from the two property calls and the two method calls, because the name and flag queries stay silent.